Filesystem access in the discovery search goes through several separate platform helpers: directory listing, stat and lstat, and drive-root lookup each come from their own header and use their own naming conventions. The other modules that read disks, such as the scanner, the spool and the agent's directory preparation, are moving to a single platform filesystem interface. Discovery should move with them, so that every part of the program reaches the disk through one interface with one entry shape. That makes the code easier to follow and leaves room to substitute the filesystem later. What discovery finds, and how it walks, must not change.

Discovery walks each root depth-first. It calls platform::ListDir on every folder and reads the result as DirEntry records with the fields Name, IsDir, IsRegular, InfoOk and ModTimeUnixNano. Only regular files are counted. A file's modification time is used for Candidate::Newest only when InfoOk is set. DefaultRoots keeps the entries from platform::DriveRoots for which StatPath reports a directory. Search uses LstatPath on each cleaned root, so a root that is a link is not entered. These free functions come from dir_list.h and path_stat.h.

The other modules now go through platform/filesystem.h. There, a DirEntry has lower-case name, statOk, and a nested stat that carries modNanos and the predicates IsDir() and IsRegular(). Stat and Lstat return the same kind of stat object. If discovery keeps including the old headers, the codebase keeps two vocabularies, and those headers probably cannot be retired. The scanner reaches the disk through a disk() accessor on the Scanner. Discovery's walker has no such member, so I will call platform::RealFileSystem() directly, the same way the spool and the agent code do. Threading an injectable filesystem through walker and Search would change their signatures, and that can come later if tests need it.

The change is a rename with no change in meaning. InfoOk maps to statOk. ModTimeUnixNano maps to stat.modNanos. The IsDir and IsRegular flags become stat.IsDir() and stat.IsRegular(). StatPath and LstatPath become Stat and Lstat, and DriveRoots moves onto the filesystem object. I need to keep Lstat for the roots and not swap it for Stat, so that a link given as a root is still skipped. The modification time must still be read only when statOk is true. Each entry's stat has to tell the same kinds apart as the old flags did, so that links and other special entries are neither walked nor counted. I still need to check that RealFileSystem() is cheap to call repeatedly inside the walk.

Tests should check that a known tree yields the same candidates as before: the same file counts, per-kind counts, envelope counts and newest times. They should also check that a linked root is skipped, that DefaultRoots returns only roots that are directories, and that cancellation still stops the walk partway through.